Reading a field file today means handing the reader a field store to fill. The reader wipes that store first and returns the file's format, sets, component count, record count and whether it holds lengths in a separate small struct. A failed read therefore leaves the caller's store half-cleared. Reading two files side by side, for example to compare them, needs two stores plus two loose summaries. I want reading to give back one self-contained map that carries both the data and what the file turned out to hold. A failure should leave nothing of the caller's touched.

Right now `read_field_file` and `read_field_bytes` take a `FieldStore&`. Their first step is `clear_output`, which zeroes the six component arrays and the coordinate arrays. It also resets the bounds and counts, sets `ifield` to -1, and clears `k_s_EH`, `ksym_*` and `iend`. They then hand the store to the binary or text record reader, which returns a `FieldFileInfo`. The front fills in the format-2 axes, or the format-0/1 bounds and `has_lengths`. It then returns the info separately from the data. The header also defines `TripleSet` and `FieldFileError`. `record_reader.h` includes this header to get them, and it declares the two format readers next to the shared record bookkeeping.

The trouble is that the store belongs to the caller. If the empty-file check passes and a later record throws, the caller's store has already been cleared and partly overwritten. The file's description also lives apart from its values. Anything that wants to ask "what sets did this file hold" has to carry a `FieldFileInfo` alongside a store. That is awkward where two files are held at once, as in compare, whose verdict should probably be able to name differing sets. Much of what `FieldFileInfo` says already has matching fields in a `FieldMap` (`sets`, for `describe`). So I will have the readers fill a fresh map from `make_field_map()` and return it as `std::unique_ptr<FieldMap>`. The map carries `format`, `sets`, `components`, `records` and `has_lengths` itself. A throw then just drops the new map, and the caller loses nothing. This also ends `clear_output`: a new map starts in its default state, which I need to check gives `ifield` -1 and zeros everywhere else, as the old clearing did.

I could instead keep the store parameter and only read into a temporary, then copy it over. That keeps two shapes of the same data and a large copy for no gain. Returning the map is simpler, and the cost is `std::bad_alloc` when the arrays cannot be allocated, which I will state in the header comment.

The header should no longer be the place the record readers reach for shared types. `FieldFileError` moves to its own header, and its constructor, built on `TextPlace{...}.message`, leaves the front's source. `TripleSet` has to sit somewhere both the front and the record readers see; `field_map.h` seems likely. The two format-reader declarations and `TextLine` move into a header that only the front and the two readers include. `RecordReader` switches from `FieldStore&` to `FieldMap&`, and so does `record_name`, which uses the map's node counts for format-2 node records. Its `records()`, `sets()` and `components()` getters give way to a `describe_map()` that writes format, records, sets and components into the map. `components` must still come out as 0 when it was never learned (-1 internally). Every caller of the old signatures, including tests such as `convert_example` and the compare code, needs updating to take the returned map.

Tests should pin down several things. A format 0/1 file sets `has_lengths` and takes its bounds from the first and last node coordinates. A format-2 file with `ifield` 2 gets `k_s_EH` 1. A file with no component records leaves `ifield` -1. The empty-file error still reads as record 1. For compare, the verdict should name the sets when only they differ ("E and H against H"), and not report only a largest relative difference of 0.